When the DVD job encodes a photo album, the album renderer sits idle until the encoder has connected its named pipe. Only after that does it load the first photo and start drawing. The encoder's startup and the first photo's load and draw therefore run one after the other. They should overlap so the job starts faster. The output stream must stay identical to today's.

Today AlbumRenderStartParam carries only hOutput, and the render ends at once with the done event set when hOutput is negative. The DVD job waits for the pipe connection and opens the write handle before it calls Start. In the renderer, InitYUV runs before any photo is loaded. The frame pool and the no-photo path take their converter from m_pWriter->MakeConverter(), so the writer has to be initialised before the first frame is drawn. That ordering is what makes the render wait on the encoder.

I will add an optional callback to the start parameters that the render thread calls once it has submitted the first frames. Opening the output moves into its own step. That step takes the handle from the callback when there is none yet, runs InitYUV, and returns false on -1, which ends the render the way a missing output does. The converters have to be built without the writer. I will use CPlenova::MakeConverter with the output size and the album background. The early return in RenderAlbumFrames must allow a missing handle when a callback is present. The no-photo path probably still needs a look so that it also opens the output. The job's callback sets cancel when it fails. A test should check that an output arriving later gives a byte-identical stream, and that a callback returning -1 still sets done with no frames written and an empty stream.